The main window gains a View menu that opens a separate travel-time graph window. Two things have to come with it, or the program gives wrong results. First, the picture area must keep exactly the client size requested on the command line, and it now sits below a menu bar. Second, the command-line run should also be able to write the graph outputs. Offscreen and scripted runs must stay reproducible, and their failures must be reported like the other outputs.

Today maximisedClientSize probes with a bare QMainWindow. It reads probe.size() until that value stops changing. If no window manager ever maximises the window, it falls back to the screen's available geometry. That matched the old Main in Fermat, which had no menu bar and resized the window straight to clientPixels. Fermat now builds a ViewMenu and grows the window by the menu bar's sizeHint height. So the probe has to measure the same thing, the area below the menu. I'll give the probe the same kind of menu bar, with a single "&View" menu, and a plain central widget. Then I'll watch centralWidget()->size() instead of the whole window. In the fallback case I subtract the menu bar's sizeHint height from the available screen. Otherwise the window would be one menu bar taller than the screen. The "too small, use the screen" check stays the same, but it is now compared against the reduced screen size.

At the end of main, after the trace is written, I call WriteGraphOutputs(*window, o) and route any error through fail like the others. It probably exports snapshots through GraphView, but what it writes, and when, still needs a look. Tests should pin down two things: the central area equals the requested client size with the menu bar present, and a failing graph write ends the run with an error.